Many controls show the same artwork, such as button faces, and today each one decodes the image file again on its own. That makes loading screens full of buttons slow and wasteful. Identical artwork should be decoded once and shared. A file that changes on disk must still be picked up.

Right now LoadPicture, with or without shownPixels, goes straight to readPicture, so every call reads and decodes the file. For button faces the caller wants the picture at its own size, so a shared copy is enough. I'll add LoadSharedPicture next to it rather than change LoadPicture, because callers that pass a shown size, or that want a fresh decode, should keep their current behaviour. It needs a declaration in the header with a comment. Picture is probably cheap to copy if it's implicitly shared like QImage, but that still needs a look.

The cache is keyed on the resolved path from platform::resolvePath, so different spellings of one file share an entry. Each entry holds the file's size and lastModified. An entry is reused only if the file still exists as a regular file and both values match. Otherwise I decode again and overwrite the entry.

The static QHash has no lock, so this assumes it is only called from the GUI thread. If the file is missing, readPicture's error path still runs on every call. Tests should cover three cases: two loads share one decode, rewriting the file (new size or mtime) gives the new picture, and a missing file still fails the same way.